When the operator exports a sheet, the file dialog opens with no title of its own. It looks the same as any other save dialog, so nothing says that this is an export, and nothing appears in the operator's chosen language. The export dialog should carry a title, in the language the application runs in, that says what it is for. The scheme open and save dialogs should keep showing their file filter in that language exactly as they do now.

At construction, QtDialogs converts kFilter for the chosen language from UTF-8 into a QString. It keeps the result in filter_ and uses it for the scheme save and open dialogs. AskExportFileName builds its QFileDialog from the parent alone, so it never gets a caption. The object no longer knows the language once it is built, only that one converted string. Giving the export dialog a title would therefore need a second cached member, with its own copy of the fromUtf8 and size cast.

Instead I keep the Language itself in language_ and translate each text where it is used. I call the shared InLanguage helper from fileio/language_text.h for both kFilter and a new export title. That title belongs with the window's other wording in window/window_texts.h. This keeps the conversion in one place and means any later text needs no extra member. The cost is converting the filter string each time a dialog opens, which is negligible next to showing a dialog. The title goes in through QFileDialog's caption argument. I still need to check that native dialogs show that caption when nativeFileDialogs_ is set, because platform dialogs can treat the title differently.

The filter behaviour must not change: the save and open dialogs should receive the same filter text as before, only computed at the point of use. A test should build the export dialog in each supported language and check that its window title matches that language's text. It should also check that the save and open name filters still match kFilter for that language. The window tests drive the window through fake dialogs, so this probably needs a test aimed at QtDialogs itself.